Captured forms and windows come out wrong on some desktops. Under rootless XWayland the root window reads as solid black, so a capture is black. It also waits the full settle time before giving up. Where the screen cannot be read at all, the capture shows a made-up frame and title bar that look nothing like the real ones. On scaled screens the sizes and offsets do not line up. Captures should show what the person actually sees, or else only the window's own contents. They should come back quickly and match the device pixel ratio.

Today `CaptureForm` and `CaptureWindow` both call `waitUntilOnScreen` first. That loop runs the event loop, for up to `SettleLimitMs` (3000 ms), until three things hold: no popup is active, `WindowFrame::onScreen` reports a frame, and `screenShowsWindow` sees the screen's client area equal to `window->grab()`. Then `grabFromScreen` reads the root window over the requested rectangle. If that read is null, which happens off xcb or for a hidden window, `drawWindow` paints a fake frame with `QPainter` from palette colours and puts the window's contents inside it.

The failure under rootless XWayland comes from how the screen read behaves. The root window grab is not null but black. So `screenShowsWindow` never matches, the loop burns the whole three seconds, and `grabFromScreen` then hands back the black image as the result. The fallback never fires because it only triggers on null. A size mismatch, as on a scaled screen, makes `screenShowsWindow` give up and accept whatever it got. The area is also built in logical coordinates, while the grabbed pixmap may be in device pixels.

I want one place that produces a picture together with the client area's position inside it, in the picture's own device pixels. Both entry points then just cut from that picture. I'll try sources in order. The first is the root window, framed by the `onScreen` rectangle, with the client offset scaled by the image's device pixel ratio. The second is the X server's own copy of the frame window, through a new `WindowFrame::contents`. It keeps its pixels even when the root is black. A source counts only if its client rectangle exactly equals the window's own drawing. That one test covers a menu still fading, an unpainted area, and a black read. I'd rather drop `drawWindow` entirely than keep improving it. An invented title bar misleads more than it helps, so the last resort is the client area alone.

The loop needs to stop early. Once a source reads as a single colour everywhere, I stop trying it. If both sources are like that, I return the window's own drawing right away instead of polling. A read that merely differs, say from a menu still closing, keeps being retried. Given that, 1000 ms is enough for the limit. A subtle case is a compositor that draws the frame itself. The X frame window is then uniform outside the client area, so I crop to the client rectangle, because that frame is not what anyone sees. A window that is truly one flat colour would be judged unreadable, but then its own drawing is the same picture anyway.

In `CaptureWindow`, the left, top, width and height are logical values and must be scaled by the ratio. When `client` is false the origin is the picture's corner. That may be just the client area if no frame could be had. The cut is clipped to the client rectangle or to the picture, because nothing past its edge was seen. An empty result returns a null pixmap, and the part keeps its device pixel ratio. If the window is deleted while the loop runs, both entry points return null. Non-xcb, hidden and minimized windows skip straight to the window's own drawing. Callers of `outerEdge` in this file go away, and the `QPainter` include goes with them. I still need to implement `WindowFrame::contents` in its source file.

Tests should pin down several things. Off X11, a captured client area should equal `grab()`. An out-of-range rectangle should be clipped rather than padded. A request entirely outside should give a null pixmap. A destroyed window should give null. The result should carry the window's device pixel ratio. Where XWayland is available, a capture should never be uniformly black.